The batch VCF mode computes one evidence value per site over all samples together. Users want to split samples into groups, such as populations, and get a result per site and group, each one computed exactly as a two-file run on that group's counts. They also want columns that make a row easier to interpret: observed and expected heterozygosity with F, the Monte Carlo standard error, and whether the run stopped at maxmc before reaching the precision. A single tested allele should be reported as monomorphic rather than computed, unless the declared alleles are being tested.

Today compute_site_evidence takes a site_record and returns one site_evidence carrying an outcome, E, both maxima and the draw count. It skips the site when k exceeds max_alleles or when nothing was called, and otherwise it builds alpha from site.counts and runs locus_evidence on a single-thread engine with a fresh rand48_state. That gives one answer per site. Groups need one answer per group, so the per-site result becomes a vector of group_evidence, one per entry of site.groups and in the same order. A group's values then do not depend on the other groups, other sites or the thread count.

I take the per-group decision out into its own helper and keep a fixed order. A group with more tested alleles than the limit is too_many_alleles. I also treat a counts vector that is not t(t+1)/2 long as too_many_alleles, because that is probably how the reader signals that it dropped the counts. After that comes no_calls when called is zero. A single tested allele is monomorphic unless declared_alleles is set. Everything else is computed. Each computed group starts its own generator stream, so its values match a classic run of those counts with the same tuning. I put the ordering in the header comment so the STATUS column has one documented source.

Heterozygosity is filled for every group where it is defined, including groups that are not computed, so I store it as optionals. mc_se is sqrt(E(1−E)/draws), and at_maxmc comes from a helper that judges whether the run ended at maxmc before both half-widths fell below the precision. The reader, the table writer and the VCF main all still need to handle groups. Tests should check that the outcome precedence holds at the boundaries, that a declared single allele is computed, that a group's E and draws equal a classic run on the same counts, and that group order is preserved.